Reading a per-session registry value as text only works when the value is stored as a string. If an administrator or installer stores the same setting as a number, or under another value type, the reader treats the raw bytes as UTF-16 characters and returns meaningless text. Callers cannot tell that anything went wrong. Session values should come back as sensible text whatever registry type they are stored under, so a setting gives the same result whether it is written as a string or as a number. Behaviour for ordinary string values must not change.

`SessionRegistryKey::ReadValue` opens the session key and queries the value's size. It allocates a `wchar_t` buffer with as many elements as the value has bytes, leaving spare room when the terminator is missing, and then queries again. The second query passes null for the type, so the code never learns what it read. The bytes go to `TextUpToNul`, which stops at the first NUL. For a `REG_DWORD` this is wrong: its four bytes are read as two characters, and a small number yields one odd character or an empty string. The cause is that the type is thrown away before the bytes are interpreted.

I'll ask the second `RegQueryValueExW` call for the type, starting it at `REG_NONE`. I'll then hand the type, the buffer as bytes and the byte count to a small converter that turns a typed registry value into text. I'm putting that converter in its own session header rather than adding a type switch inside `ReadValue`. That keeps the Win32 call sequence apart from the interpretation, and I can test the interpretation on plain byte arrays without touching the registry. The byte count passed is the smaller of the returned size and the buffer's byte capacity. That caps it at what was actually allocated, as the old character count did.

The converter has to cover several edge cases:
- a string with a terminator, which must read exactly as `TextUpToNul` reads it now;
- a string without a terminator;
- an odd byte count;
- a DWORD of exactly four bytes, and one that claims a different size;
- a type it does not know.

I need to decide whether an unknown type gives empty text or falls back to string reading. Keeping `REG_SZ` output identical is the main requirement.

`EnumerateStringValues` still skips anything that is not `REG_SZ` and keeps using `TextUpToNul`, so it is unaffected. The rest of this file's changes only rewrap long lines to fit the column limit. Callers of `ReadValue` probably need a look to see whether any of them already worked around numeric values. Tests should check that a string value reads the same as before, including without a terminator, and that a DWORD reads as its number in text. They should also pin down how an unexpected type or a truncated byte count is handled.